When an append run fails while records are being gathered, for example because the cipher is activated anew partway through, the table can end up with a header count and file length that do not match. The table should keep exactly the records written before the failure, readable, and nothing else.

Today TakeBackAppend drops the gathered records, cuts the file at RecordOffset(n) and resets the header count to the `count` the caller passes. That is right for a single failed append. During gathering, though, the failure can come from a flush of the gathered records. Such a flush has already cut the table back to before those records and set the header's count. The caller's `count` is then larger than what is really on disk. Rewriting the header with it, and cutting at record n's offset, would leave a count pointing past the end of the table and a length that does not fit it.

So while io_.Gathering() is true, I take the smaller of `count` and the count already in dbf_header_. I then cut at RecordOffset(count + 1), so the length always follows the count I keep rather than n. This needs a small Gathering() query on TableIo. A test should run a long AppendRun that reactivates the cipher partway. It should expect the "cipher changed" error, a kept count above zero and below the point of reactivation, a file size of exactly the header plus the kept records, and those records reading back in order after reopening.